The join of an "&" variable with another variable or a written number ("&&+&", "&&+v") is hard to check. Two overlapping branches, one for written numbers and one for variables, repeat the same outcomes in different orders, and its comment does not say which pairs of kinds join. The comment on the arithmetic helper is just as vague, and several lines in this file are longer than the rest of the code allows. I want the join readable as one table of kinds, with the results unchanged, each rule described in its comment, and the long lines wrapped.

Today JoinAfterVariable first asks whether y was written. For a written y it handles only two pairs: text followed by an integer, which joins the plain number text, and text followed by a decimal, which joins the 7-digit picture. Every other pair falls to the closing StoreJoined with an empty tail and x's own kind. For a variable y, one long condition groups integer+text, text+integer and text+text, with a ternary picking kText only for text+text. A decimal x before a text y writes Picture7(x) + y straight through SetVariableValue, and text before a decimal uses the picture of y. To know what any pair does, a reader has to line up both halves by hand.

The outcome depends almost entirely on the pair of kinds. Whether y was written matters in one place only: an integer after a text is shown as PlainText(ValueOf(y)) when written and joined as it stands when it comes from a variable. So I will walk the pairs once. Each branch picks a tail and a kind, and a single StoreJoined at the end stores the result. The written/variable question sits inside the text+integer branch. I prefer this to keeping the split and only tidying each half, because the split is what hides the fact that the two halves agree.

Several details have to stay as they are. Text+text keeps kText, and the other joins stay kUnknown. Any pair not in the table, including kOther on either side, must still leave x with an empty tail and its own kind kx. A decimal x before a text y must still go through SetVariableValue and skip StoreJoined, so I will keep that early return. For a written y the new order gives the same results as before for integer and decimal values, which the comment says are the only kinds a written y takes. If a written y could ever be classed as text, it would now join where before it left x alone. I should confirm with the caller that this cannot happen.

The rest of the file needs less. Picture7 gets wrapped onto separate lines. The comment on ComputeArithmetic should say what it actually does: two integers are written plainly, an integer with a decimal in the 15-digit picture, two decimals in the 7-digit one. The comment on the join should describe the table itself rather than "x unchanged otherwise".

A test should cover every pair of kinds with y as a variable and again as a written number. It needs to check the stored text and the resulting kind, especially plain versus picture text for numbers after text, the Picture7 prefix for a decimal before text, and that unlisted pairs leave x untouched. The existing case groups probably already exercise much of this, and they should pass unchanged.